The sources do not follow one consistent layout. Include blocks split standard and third-party headers inconsistently, and some short declarations wrap while others run long. The files should match the project's formatter output so reviews stop carrying formatting noise and reformatting produces no churn.

In this test file, the standard headers from atomic through vector sit in their own group ahead of the Boost asio headers. The formatter configuration probably sorts all angle-bracket includes as one block, so it wants chrono, future, optional, string, string_view, thread, utility and vector merged alphabetically after the boost/asio lines, with the blank line between the groups gone. The quoted project includes stay as their own block. SyncConnection::send is written as a one-line body that exceeds the column limit, so the formatter breaks it into a braced body. I am not changing hand-written style by taste. I am running the formatter and accepting its output, because formatting selectively would leave the tree unstable.

The same formatter run touches other headers and sources. It joins declarations that now fit on one line, realigns continuations and expands switch cases. Every edit should be layout-only, so behaviour cannot change. The check is that the build compiles cleanly, the existing tests pass unchanged, and a second formatter pass leaves nothing to rewrite.